When the screen palette is narrow, each screen row lets the name and details labels push its buttons off the right edge, so the buttons get cut off. The texts should shrink instead. The full screen name should still be reachable, and the duration should stay readable when the line gets clipped.

Right now PaletteScreenRowView builds a column of two labels, the screen name and a details line reading "N components  ·  Ns". It adds that column to the row with stretch 1. A QLabel's default size policy keeps at least its text width, so in a narrow palette the labels hold their width and the layout squeezes the row's buttons past the edge. I'm setting the horizontal size policy of both labels to QSizePolicy::Ignored. They then take whatever width is left, and the buttons keep theirs. I'm not reaching for elision or a minimum palette width, because that would cost more code or take space away from the user.

Once the text is cut, the end of the line is what disappears. So I'm putting the duration first in the details string and the component count after it. I'm also giving name a tooltip with screen.name, so a truncated name can still be read in full. The label is plain text, so the tooltip only needs the raw name. The singular "1 component" case keeps working because only the order changes. A test should check two things at a narrow width: the buttons stay fully inside the row, and the details text starts with the duration.